Several places in the survey code turn thrown exceptions into a false return with an error message. Each one repeats the same try/catch by hand: writeSurvey, the truth writer, and the sample_flight tool. The goal is one consistent way to report failures, so the copies cannot drift apart and new call sites do not have to add the pattern again.

Today writeSurvey wraps writeSurveyFiles in a try/catch. On std::exception it copies e.what() into error and returns false; otherwise it returns true. writeFlight in sample_flight does the same. The path normalisation in its main is a variant that keeps no flag and instead tests path.empty(). SurveyTruth::write mixes the two styles: it catches around create_directories but sets error and returns by hand after that. So a throw later in that function probably escapes. I want one small helper, reported, in its own header. It runs a callable and returns false with the message in error if it throws, true otherwise.

Each caller's work then becomes a lambda or a throwing function, and the bool-plus-error signatures stay as they are. SurveyTruth::write moves its steps into writeTruthFiles, which throws runtime_errors carrying the old messages. In main, the path check uses the helper's result rather than path.empty(). A test should pin down that a throwing callable yields false with its what() text, and that a successful one returns true.